After a restart, the two shift buttons (the page viewer's up/down button and the header's copy) show a fixed default arrow, no matter what "Schieben" value was stored. Each button should show the stored state from startup, just as it does after a click.

In CreateHeader the header's SbObenUnten gets a hard-coded ⇅ glyph. Only SbObenUntenClick sets it from FIni.GetVorgabe_Schieben(): ⇠ for 1, otherwise ⇢. The page viewer's own SbObenUnten has the same fault. Its constructor hard-codes ↓, and only its click handler picks ↑ or ↓. So after a restart with a stored value of 1, both buttons show the wrong arrow until someone clicks.

I'll move the glyph choice into ShowSchiebenGlyph in each class. The constructor or header setup calls it right after the button is created, and the click handler calls it after the value is stored. One mapping then covers both paths, which beats repeating the ternary at creation time. The header's click runs the frame's click first, so the stored value is already updated when the header reads it.

A test should set the stored value, open the window, click, and record both glyphs. It should then reopen and check that each glyph matches what the click showed. It should also check that 0 and 1 give different glyphs.